The CLI accepts the CTI cluster commands (adding a cluster by name, and clearing or setting a cluster by name or by internal index), but none of them does anything. The parser recognises the CLUS: and ID: parameters and shows their help text, yet no handler is attached. An operator cannot create, remove or modify a CTI cluster from the console. These commands should carry out the operation they describe, with the same naming rules and index range that the help text already states, so that clusters can be managed from the CLI.

In the CLI tables for A CTICL, C CTICL and S CTICL, every CliNode has nullptr in its handler slot. The name and index parameters are parsed and their help is shown, but when the parser reaches one of these nodes there is no CCliSession member to call, so the command has no effect. The tables are fine. The missing piece is the binding to the session code that does the work.

The fix that fits the table design is to put a member function pointer in the handler slot of each node, the same way other tables probably do. There are five nodes and five actions: add by name, clear by name, clear by ID, set by name, set by ID. I give each one its own handler: CmdAddCticl, CmdClearCticlByName, CmdClearCticlById, CmdSetCticlByName and CmdSetCticlById. One handler per command that branches on the parameter keyword would also work, but it would repeat the dispatch the table already does. Separate handlers also keep the name checks out of the path that takes an ID.

The add handler has to enforce the rules written in the help text. A name is at most 8 characters from [0-9, A-Z, a-z, _, :], must be unique with a case-insensitive match, and cannot be one of the reserved words. Names made only of 1 to 3 digits are rejected, and so are names of the form Gn/Gnn in either case. The ID handlers must reject values outside 1..1000. Clearing must fail while a cluster is still in use. CtiClusAddRef/CtiClusRelease and the row checks CtiGroupRowRefersToCluster and CtiRoutingRowRefersToCluster probably provide that, but I need to check how the release path and the "64 for a cluster not used" count fit together before relying on them. The hooks for cluster tables 4146 and 4147 are now registered through CtiClusRegisterTableHooks before the tables are built. I still need to confirm that these CLI paths go through those hooks and do not write the rows directly.

The five handlers must be declared on CCliSession, or these constexpr tables will not compile. Tests should cover the following. An add with a valid name succeeds, and a second add that differs only in case is rejected. Names like "12", "G1", "g99" and "ALL" are rejected. Clearing by name and clearing by ID reach the same cluster. IDs 0 and 1001 are refused. Clearing a cluster still referenced by a group or routing row fails. Set by name and set by ID change the same record.